Static collision circles can't be reached from level scripts today. A circle is a plain C++ object that owns a raw circle pointer and keeps its own z byte and user id. Scripts can't create one, read or change its circle, or ask for its id, user id or collision z. It also duplicates what the line-segment class does. I want static circles exposed to scripts as the class "StaticCollisionCircle". Scripts should be able to set and get the circle, which is copied in on assignment, and query the id, user id and collision z. The C++ side should match the line-segment class.

Right now StaticCollisionCircle derives directly from MainCollisionObject. It holds a Math::Circle2D* that SetCircle takes ownership of, deleting the old one unless it is the same pointer, and the destructor deletes it. It also keeps a uint8_t z_ and a uint32_t userId_ with trivial accessors. StaticCollisionLineSegment repeats exactly the same pattern. The engine's KindOf tells the kinds apart by dynamic_cast against each concrete class. None of this is registered with the script layer, so a script has no constructor, methods or properties to call.

I'm moving both classes onto a shared StaticCollisionGeometry template, parameterised by the class, the shape type and an object kind. For the circle that is Math::Circle2D and ObjectKindStaticCircle. The held pointer, user id, z byte, id numbering and the tested flag then live in one place, not in two copies. SetCircle changes to take a const reference and copies the value into the held shape through AssignHeldShape. A script passing a Circle2D therefore never hands over ownership of its own object, and the old self-assignment edge case goes away. GetCircle still returns the held pointer, so scripts and callers see the live shape, or nil/null when none is set. The class also gets a lua_State* constructor and the script tables: ScriptClassName, ScriptMethods (SetZCollision, SetCircle, GetCircle, GetId, SetUserId, GetUserId, GetZ_Collision) and ScriptProperties with "circle". I'm taking the accessor names from those script names.

Callers have to follow. Tests move from Circle(), UserId() and Z() to GetCircle(), GetUserId() and GetZ_Collision(). The engine's KindOf reads the object kind and the z through the shared base instead of casting to each concrete class. Reset has to clear both classes' id counters, so numbering restarts per level. Tests should pin that a loaded circle keeps its center, radius, z and user id, that the encoded ids come out unchanged, and that setting a circle copies it and doesn't alias the argument.